The monthly statistics export is only checked for producing a file and the "数据已导出到" message. Its title layout, merged over A1:G1, one column wider than the six-column table, is not guarded. The year table's difference between a month whose entries cancel to 0.00 and a month with no entries, which stays empty, is not guarded either. Both need tests so later changes cannot silently alter what users see.

Today `MonthlyStatisticsExport` clicks `BitBtn1`, checks that the file exists and checks the prompter text, so the sheet's layout goes untested. I want to assert the merged title range exactly. A spreadsheet reader that returns cell values probably does not expose merges, so I open the written package with `sheets::XlsxPackage` and read `xl/worksheets/sheet1.xml` directly. Then I look for `<mergeCell ref="A1:G1"/>`. The range reaches column G although the table has six columns, and a comment should say so, so nobody "fixes" it to F. If the check fails, the message prints the XML so the actual merges show. `open` and `read` are `ASSERT`s, because a missing entry makes the merge check meaningless.

Alongside this, the year-table test should pin the empty-versus-zero rule. I call `FillYearStat(table, rows, false)`, which needs the `stats/stat_tables.h` include, and step to the third row. I assert its `TypeName` is 退款 before reading months, then check that `January` is non-null with value 0 and `February` is null.